Short sound cues are sometimes cut off or never played when the PulseAudio server is just waking up. It can take a while before the server asks for data, and that startup delay counts against the time allowed for the cue. Cues should reliably play in full without blocking for too long.

Right now the playback path works out one deadline just before pa_stream_connect_playback. That deadline is Clock::now() plus the cue's length plus kBlockMargin. It then waits in runUntil for p.drained or p.failed. The whole budget is sized to the sound, so any time the server spends before it starts pulling data uses up the window meant for playing. A server that wakes up slowly can run out the clock before the cue has even been handed over. Then finished stays false and the cue is cut short.

I'll split the wait into two phases. First I wait until p.written reaches p.bytes, or p.failed, bounded by kConnectTimeout measured from now. Only after that do I start the length-plus-margin deadline for draining. If the handover times out, finished stays false and the existing detach and cleanup path still runs. kConnectTimeout needs to be defined if it isn't already, and p.written and p.bytes need to be kept up by the write callback. A test should check three things: a slow-to-request server still drains the cue, a server that never requests gives up after the connect timeout, and a failure in either phase ends the wait.